The editor can number footnotes, edit them, and renumber them after a delete. It does not yet let the user add an annotation (a comment) at the caret. An annotation should carry the author's name and start with an empty body ahead of any bracketed content, so reviewers can attach notes to text.

The existing web test places the caret after some text and drives footnotes through the notes helper: insert, edit, delete, renumber, with each step checked by querying object.footnote elements in the document. Annotations have nothing comparable. I want notes.insertNewAnnotation() to put an object.annotation element at the caret. Its data-author should hold the current user's name, and its data-content should begin with two newlines and then a bracket, which probably leaves an empty editable body first with some bracketed metadata after it. I would rather extend the footnote test than write a new one, because it already has a loaded document and the caretAfter helper.

The test needs to pin down several things. Exactly one annotation element exists after the insert. The first three characters of data-content are "\n\n[". The author comes out as "Folio User", which is probably the default user name in the test environment; that source still needs a look. I check only the content prefix, so anything like a timestamp inside the brackets does not make the test brittle.